On the videos-found page, a long list of date panes still takes a long time to appear, even after the panes' sheets were moved onto the list. The page, the scroll area and the list contents each carry a style sheet. Any style sheet on the page or on a widget between the page and the list puts every header, pane and label in the list under the style-sheet style, and polishing each of them is what is slow. The page should look the same as it does now, with the same background and the same thin scroll bar, and long lists should show quickly.

Right now the form gives itself a page-background sheet through Look::applyStyle. The scroll area gets Style::ScrollArea, which is a background rule plus the thin scroll-bar sheet. The list contents get Style::DatePanesContents, which bundles the page background with the pane, camera-header and plate sheets. Plates are selected by a property that Look::setPlateLook sets. Collecting the sheets on the list did cut the parsing cost. But every widget under a sheeted ancestor is still polished by the style-sheet style, so a long list pays that cost once per header, pane and label.

The fix is to keep sheets off the whole chain from the page down to the list. For the background of the page, the scroll area and the list contents I'll use a palette fill: a new Look::fillBackground that sets QPalette::Window and the background role. The title panes and labels keep their sheets. Those sit beside the list, not above it, so they don't drag the list into the sheet style. The scroll bar still needs its sheet. It goes on the vertical scroll bar itself, under a new Style::ScrollBar that replaces Style::ScrollArea, so the bar's sheet touches only the bar. The fusion style setting stays as it is. Style::DatePanesContents and the scoped-sheet helper can go. Plates then have to paint their own looks; the Look header declares drawPlate with a cached picture, and the pane calls setLook on the plate. Widgets that are rarely shown (Delete, Restore, error label, progress bar) take their sheet only when first shown, through setVisibleStyled.

In addDatePane, a day the user disabled is currently restored as deleted by blocking the pane's signals, calling onDeleteButtonPressed and hiding the restore button. That reaches into the pane's internals, and it needs the QSignalBlocker include. I'd rather the pane own this through a call like setExportEnabled(false). That call has to stay silent so the total isn't reduced twice, and it has to leave Restore to appear on hover. I still need to check that setExportEnabled behaves that way.

A test should check that no ancestor of the list has a style sheet. It should check that the page and the list still paint in Colour::PageBackground and that the scroll bar keeps its 9-pixel sheet. It should also check that a disabled entry comes back as deleted without the total changing and without the Restore button showing until hover.